The main window now shows a link map of the current trace between the plot and the event table, and it takes vertical room. At the test's current 900×640 window size that leaves the layout too tight. The layout-restore test should use a window tall enough to hold the new strip.

The test layout_restoredAtNextConstruction does three things. It sizes a normal-state MainWindow, moves it to 120,130 and shows it. Then it builds a second window and checks that the size, position, splitter sizes and toolbar visibility come back. Last, it checks that a maximized window returns to the saved size on showNormal. Every size check uses 900×640. With the new link map added to plotLayout under the view, the window's minimum height probably goes up, so 640 may get clamped. Then the stored and restored sizes would no longer match the number the test expects.

I could shrink the link map or drop its minimum height, but the widget's size is a real UI choice and the test should follow it. So I raise the height to 700 in the resize and in both comparisons, the direct QCOMPARE and the QTRY_COMPARE after showNormal, and leave the width and position alone. The test still checks that whatever size is saved comes back exactly. It also keeps checking that mainSplit and graphSplit sizes round-trip, and graphSplit now holds the taller plot area.